Expanding an entry of 2^31 − 1 bytes, the largest size the format can hold, is broken. When expanding, the codec run's output count starts at 1 and adds every byte written, so it passes the signed 32-bit range. Today that counter is a signed int, so the overflow is undefined behaviour. The run should finish the entry cleanly. The count it hands back should wrap the way the format's 32-bit integers do, as the written count plus one. I also want a test that drives a full-size expansion without holding the output in memory.

Right now `ProcessStream` sets `st.OutCount` to 1 when expanding and 0 otherwise. It dispatches through `RunMethod`, a switch over the method byte that calls the copy, RLE, LZH or LH5 routine directly. After the run it reads `st.OutCount` into an `int32_t` and returns it. `PutTargetBytes` adds each chunk to `OutCount` as `int32_t`. For an entry of exactly 2^31 − 1 bytes, the final total is 2^31. That signed addition overflows, and the compiler is free to assume it never does.

The count is only handed back, so I make `OutCount` a `uint32_t`. Wrapping is then defined, and I cast it to `int32_t` once at the end, with a comment that it wraps as the format's integers do. I considered widening to 64 bits, but that buys nothing: the result still has to fit the 32-bit return. Clamping or throwing would reject an entry the format legitimately allows. The `OutBudget` arithmetic stays signed. Any other code that reads `OutCount` probably expects a signed value and still needs a look.

I also want the run itself to be drivable with a routine of my choosing, presumably so a test harness can feed it something other than the built-in methods. So the switch becomes `RoutineFor`, which returns a `CodecRoutine` taking the state and `destSize`. The body moves into `RunCodec`, which takes that routine, and `ProcessStream` keeps its signature and forwards. The LZH and LH5 expanders already take `destSize` and can be returned as they are. The compressors, the RLE expander and the stored copy ignore it and are wrapped in capture-free lambdas. "CUS" and unknown bytes still run nothing.

The test should expand, through LH5, a stream built from blocks that contain only matches, summing to 2^31 − 1 bytes of spaces. The output goes into a sink that only counts bytes, so memory stays small. It should pin down four things: exactly 2^31 − 1 bytes written, the source consumed to its end, the checksum as 0x20 times the length with 32-bit wrap, and a returned value of `0x80000000` read as `int32_t`.